A Graphic field's picture box currently stretches or shrinks the picture to fit, keeping its aspect. It should show the picture pixel for pixel at its own size, centred in the box. A picture larger than the box should be cut off at the box's edges, so the stored black-and-white picture appears exactly as it is.

Today DBImage::paintEvent takes the image size, scales it into contentsRect() with Qt::KeepAspectRatio, centres the result, and draws with SmoothPixmapTransform. A 1-bit picture gets resampled, so it blurs or blows up instead of showing its real pixels. The fix is to keep the image's own size and go on centring it the same way. The offsets use integer division, which rounds towards zero and goes negative when the picture is larger than the box. Then the target rect overhangs the room on every side, and a clip rect set to contentsRect() keeps drawing off the frame. With no scaling, the smooth hint no longer matters. The class comment in the header has to say the new behaviour.

The test needs to check real pixels, not just that something was drawn. I'll fill a picture with colours taken from each pixel's position and grab the widget. Every pixel inside both the room and the centred rect must match exactly. Nothing outside it, including the frame, may carry the marker blue. The cases are smaller than the box, larger in both directions, and wider but lower, so clipping on one axis and centring on the other both get covered.